The master tone runs its colour, low-cut and boost stages as separate passes over each chunk. The SSE code that runs two biquad sections side by side in one register, with each section's own coefficients and states, is locked inside the filter's pair routine, so no other code can use it. I want the master tone to be able to run every filter it has in use as one pipelined chain whenever neither switch is mid-fade in a chunk. Its output must stay sample-for-sample identical to the present path, because the block and per-sample paths are tested to give the same pairs.

In processInterleavedPair, everything needed to run two sections in lanes is local to the function. A small lambda broadcasts each coefficient of first and second into lanes (a, a, b, b). The four state registers are gathered from state[0] of each filter. The output lambda forms the sums in process's order and scales by invA0. The advance lambda shifts the history only in masked lanes. In the loop the history shifts by plain assignment. Writing the states back goes through storeSectionStates, a helper in an anonymous namespace that processInterleaved also calls with a null second pointer.

The master tone wants to build a longer pipeline out of the same pieces. It has colour1..3, a two-section lowCut and boost1..3, and when each switch's weights in a chunk are all above 0 or all 0, it could push the frames through every section in one pass. That code would need exactly the coefficient broadcast, the ordered sum, the masked and unmasked history shift, and the write-back. Copying them into the effect would give two copies of arithmetic that must agree to the last bit. So I'll move them into a BiquadSectionPair type in its own header. It is built from two filters and a section index for each, so the effect can pair, say, the second section of lowCut with something else. CBiquad keeps the loop and its frame handling and drives the pair through output, a masked advance, an unmasked advance and storeStates. The free store function becomes a static member so processInterleaved can still call it with nullptr for the single-section case.

I'm not turning processInterleavedPair itself into a general chain, which the code might suggest. Its one-frame skew is specific to two stages: the first frame goes through first alone, and the last output of first goes through second alone. A chain of many sections needs its own staging and the fade handling, and that belongs in the effect, not in the filter. What the filter should share is the per-step arithmetic.

Exactness is the constraint that matters. The sums must be taken in the same order as process: b0·x plus b1·x1, plus b2·x2, minus a1·y1, minus a2·y2, then times invA0. The masked advance must still update x2 before x1 and y2 before y1 from the old values. The unmasked advance in the loop must equal the old straight assignments. The state layout per section stays as it is: left x1, x2, y1, y2, then right. Lanes 0 and 1 go to the first section and lanes 2 and 3 to the second. The early return for short input and the non-SSE fallback stay as they are.

Elsewhere, CBiquad needs a public accessor for a section's state so that code outside the filter can load and store it. The master tone then needs the weights computed up front and handed to crossFade instead of the ramp. It also needs a chain path that falls back to the old passes when a fade starts or ends inside the chunk, or when the section counts are not the ones it expects.

For tests, the existing pair tests should still pass unchanged. They pin down that the refactor moved no rounding. The master tone test comparing the block and per-sample paths should gain blocks where both switches are held on, held off, or held at a partial weight. That way the chain path is exercised against the sample path, including short blocks and state carried across calls.